The File menu has no way back to a composition I worked on earlier: every time I have to go through Open and browse the folders again. I want a File > Open Recent submenu, placed right after Open, that lists the compositions I opened or saved last, newest first, and opens the one I pick, the same way Open would. When there are none yet, it should say so rather than show nothing. Untitled copies and the demonstrations' files are not mine and should not appear. The list should survive between runs.

Today the File menu offers New, Open, Save, Save As, the two exports and Quit, and the menu frame speaks to the main window only through TBaseActionInterface. Nothing remembers which compositions were used, so reopening one always means the file dialog. The window already learns of every name change through nameChanged, which now only refreshes the caption. That is the natural point to record a composition: it fires when a file is opened or saved under its own name, so opens and saves are covered without hooking each path separately.

I add two calls to the interface, recentFiles and openRecent, so the frame stays ignorant of settings and documents. The list lives in the settings file beside the MIDI device and the school harmony flag, so it persists and the other settings' writes must not drop it. In nameChanged I skip the Untitled name and anything recorded while a demonstration runs, make the path absolute, and record it only if it is a regular file. openRecent mirrors open: hide the fast menu, show the window, stop playback, and only open if the current composition may be set aside. In the frame, the submenu is filled on aboutToShow instead of once at build time, so a file that disappeared in the meantime drops out when the list is read. Entries are numbered with an accelerator, show the file name, and carry the whole path as a tooltip. An empty list gives one disabled "no recent" entry. The test action log also needs the two overrides.

Edge cases are the untitled copy opened from a saved file, which should not enter the list, and reordering: reopening a file moves it to the front instead of duplicating it. The caption key for the submenu needs a translation entry for "Open &Recent" and for the empty message; that still needs a check in the bundles.

The window test should find the submenu by title, see the single disabled entry first, then after saving two files and opening an untitled copy see exactly two entries, second first, with "&1 second.tnr" as text and the full path as tooltip. Triggering the first must load that composition with its tempo, and the stored list must stay second then first. The menus test gains Open &Recent after &Open.